The panel tests carry a lot of repeated setup. Nearly every test opens the panel, keeps the window in its own local or member, and then asserts that it exists. The text-fit test also keeps its own copy of the window. Its walk over the item tree checks whether an item is a text in one place and whether that text fits in another. It also builds each failure line with the key looked up twice. I want these tests shorter and easier to read, while still checking exactly what they check today and reporting failures in the same form.

Today TextFitTest declares its own `QQuickWindow* panel` and fills it from `openPanel()`, which returns the window; the test then asserts it is non-null. The fixture is being reworked so that it keeps the opened window itself and `openPanel()` only answers whether it opened, which every caller was checking anyway. Once the fixture holds the window, this class's own member would shadow it, so I drop it and just write `ASSERT_TRUE(openPanel())` before using `panel`. The width check against 380 and the scene loop stay as they are.

In `misfits`, the loop first checks whether a child inherits QQuickText or QQuickTextInput and only then asks `misfit`. I'd rather `misfit` decide on its own that a non-text item has nothing wrong with it. So I move the type test to the front of its early-return condition, next to the empty-text, `symbol` and `mayElide` skips. The loop then reduces to reporting whenever `misfit` returns a non-empty reason, and then recursing. Behaviour is unchanged: hidden or fully transparent children are still skipped, and recursion still reaches every child, text or not. The one edge I watch is a non-text item that happens to have a `text` property. It must still be ignored, and the type check running first guarantees that.

In the report callback I look up `keys.keyOf(text)` once and reuse it for both the dedup key and the message. I build the failure string only after `seen.insert` succeeds. Its shape must stay exactly "code  key  \"text\": why  (screen)", because that is how people read the failures. The real test of all this is that the text-fit test still passes. It should also still flag the same texts with the same wording, one entry per key and reason, with the same screen suffix.